The help-window end-to-end test leaves its two "Aiuto" windows open when it finishes. On the Windows build it even returns early, before the minimise/restore check would run. Later tests in the same session then start with stray help windows on screen, and their results depend on test order. The help test should close both windows on its own and confirm that the program is still running afterwards. The test for the "Chiudi" button, which expects two help windows, should open them itself rather than count on an earlier test having left them behind.

Right now `helpWindowsOpen` checks that the help windows have no task bar entry. When `Lumivar::isWindowsProgram()` is true it returns at once. Otherwise it minimises the first window with xdotool, waits for it to appear in the task bar, reactivates it and waits for it to drop out again. It never closes anything. Both "Aiuto" windows stay up. `chiudiEndsTheProcess` just waits for two of them before it clicks `Command4`, so it only passes because the earlier test left them open.

I'll turn the early return into a guarded block around the minimise/restore steps. That way the Windows case skips only the part that behaves differently and still goes on to cleanup. The explanation for the skip moves into the existing comment. For cleanup I go through each window: activate it with xdotool, wait for `m_session->waitForActive`, then send alt+F4. Alt+F4 acts on whatever window has focus, so each window has to be active before the keystroke or it could close the main form. Then I wait for the "Aiuto" count to reach 0 and assert `m_program->isRunning()`. That checks that closing the help windows doesn't end the process.

Now `chiudiEndsTheProcess` has to produce its own windows. I'll click `Command5` twice before the existing two-window wait. I'm inferring from the window count that each click opens one help window. That still needs a look, since a second click might instead focus the window already open. Taken together, the tests should pin three things: both help windows close cleanly, the program survives that, and the Chiudi test passes whether or not it runs after the help test.